The command-line tool reports database and order failures inconsistently. The `db status` and `db upgrade` commands, and any order command that opens the database, each decide on their own whether to print the database's last error text. `order list` judges success by whether a stored error string happens to be empty, not by whether the listing actually worked. This leaves room for duplicated, missing or stale messages.

What is wanted: every failure is reported once, with its cause. Exit codes should follow whether the operation really succeeded, and the visible output should stay the same.

Today `Database::OpenDatabase` returns a plain bool. `dbStatus` and `dbUpgrade` then look at `db.lastError()` and echo it to `c.err` when opening failed and the text is non-empty. `openForCommand` just passes the bool through, so order commands print nothing extra. `orderList` iterates `storage.listOrders()` directly and returns Success only if `storage.lastError()` is empty. Error state therefore lives in side channels that callers may or may not read, and an empty error string stands in for success.

The database and storage layers are moving to returning a result that carries its own outcome and, on failure, has already told the user the cause. `OpenDatabase` now yields something with `ok()`, `ProbeResult::error` becomes a structured error whose message comes from `text()`, and `listOrders` returns a checked result. I adapt the CLI to that contract. `dbStatus`, `dbUpgrade` and `openForCommand` use `.ok()`. The manual `lastError()` echo goes away, because keeping it would print the cause twice. I leave a short comment saying the failure has already been reported. The alternative of keeping `lastError()` alongside the result would give two sources of truth, and they could disagree. `dbUpgrade` still reports `lastUpgradeStatements()` and still maps a refused prompt to Refused.

For `orderList`, I bind the result, iterate its contents, and return Failure exactly when the result is a failure. An empty list stays a success. I still need to check what dereferencing a failed listing result yields, so the loop is well-defined before the status is returned. Other callers, such as the offcut lookup in `calc`, need the same treatment.

Tests should pin down four things:
- An unopenable database gives Failure, with the cause printed exactly once.
- A refused upgrade gives Refused.
- The probe error message appears inside the "недоступна (…)" line.
- `order list` on an empty database exits with Success.